Windows self-extracting archives built by sfxpack always run with the user's own rights, because the stub's manifest asks for asInvoker. Archives that install into Program Files need to run as an administrator. Authors want to request that when packing with `--elevate`. It should fail clearly if the stub is not a Windows program or its manifest cannot be changed.

Today Pack works out whether the stub is a Windows program and refuses `--windows` for a stub that is not one. WriteWindowsArchive then builds a CWindowsArchive from the stub and the blocks alone, so the program's manifest goes into the output unchanged. The archive-writing side now accepts a CWindowsArchiveOptions whose m_bRequireAdministrator rewrites the program manifest's requestedExecutionLevel. CPackOptions gains m_bElevate through the `--elevate` option. In this file I only need to carry the flag through. WriteWindowsArchive takes a bool elevate and passes {elevate} as the options. Pack hands it options.m_bElevate.

The error for a mismatch belongs here, before any writing. If m_bElevate is set and the stub is not a Windows program, Pack throws a CPackError saying "--elevate is for Windows archives". This check uses the same `windows` test as `--windows`. It does not quietly fall through to the container path, where elevation would mean nothing. A stub without a manifest is refused by the archive writer with a CPeFormatError, which should surface through WriteWindowsArchive's existing error handling. Tests should cover both refusals: a plain Windows program gives "has no manifest", and the non-Windows program gives the `--elevate` message. In both cases nothing should be written. They should also check that elevation rewrites only the execution level.